When a trade list is open (a merchant's stock, the bank's deposit list, a container) and something else takes over before the player closes it, the items already picked are lost or sent to the wrong place. This happens when a talk starts, another list opens straight over it, a book or the map opens, or either side ends the session. The picks should always go to the server for the list they were made in, with that list's bank flag, exactly as closing it would send them. The next list should start with nothing picked.

The list handlers switch the interface mode early and without conditions. `msg_buy_list` sets MODE_BUY right after `open_list`, and only afterwards may switch to MODE_VIEW_INV for a rearranging 'P' list. `msg_sell_list` writes the new list's kind and partner into the session first and then sets MODE_SELL, before it even knows the list has items. `msg_withdraw_list` sets MODE_BUY first, then falls back to MODE_NORMAL when the vault or stock is empty. The picks made in a list are kept in list state that only the list's own close sends. Every other way out leaves them behind. When a 'B' arrives over an open list, it has already overwritten `list_partner` by the time anything could send them.

I'm moving the cleanup into the mode switch itself, in `set_interface_mode`. Leaving MODE_BUY or MODE_SELL will send the picks to the session's partner with its flag. Leaving a view will end its rearrangement, and leaving a text mode will hide the line. That makes the mode switch a real action, so these handlers can no longer set modes loosely. Going MODE_BUY then MODE_VIEW_INV would end a list that never existed. Setting MODE_SELL after the new partner is stored would send the old picks to the new partner. The other approach would be to close the list by hand in every handler that can interrupt it: talk, book, map, logout, lost connection. There are too many such paths, and a new one would bring the bug back.

So in this file each handler enters its mode exactly once, and only when it knows which mode and that the list really opens. In `msg_buy_list`, MODE_BUY moves into the 'P' branch without `extra` and into the plain merchant branch. The rearranging case goes straight to MODE_VIEW_INV. I'll fold the two 'P' messages into one conditional while I'm there. In `msg_sell_list` and `msg_withdraw_list`, MODE_SELL or MODE_BUY is set after `open_list`. The empty-vault and empty-stock paths then no longer need their reset to MODE_NORMAL, because they never left the old mode.

For a list arriving straight over another, I'm adding a small helper, `end_open_list`. If the current mode is BUY, SELL, VIEW_INV or VIEW_BANK, it runs the list's own close through `modal::close_list` and returns to MODE_NORMAL. `msg_sell_list` calls it once the message has parsed as four fields, before `list_kind` and `list_partner` are overwritten. That way the old picks go out under the old partner. This also covers the 'x' kind, which returns right after storing the fields. A message that fails to parse still returns early and leaves the open list alone.

`end_talk` currently hides the input line, resets `history_pos` and clears `talk_topics` itself. Leaving MODE_NPCTALK will do all three, so `end_talk` just prints "Bye!" and switches to normal. Elsewhere, `end_session` and `service_quit_request` need to switch to MODE_NORMAL before sending "q", so picks reach the server first. `run_sessions` also resets the mode after closing the socket, so a cut-off session's picks are dropped rather than sent on a dead connection. `modal::end_rearrangement` has to be exposed for the view case.

The test should open a merchant's stock and the bank's deposit list, pick with ENTER, and check that nothing is sent yet. Then it should leave each list through a 'T' talk, a 'B' over it, a 'q' book, a 'z' map, a level that cannot load, and an orderly client quit. Each time it should expect the list's own pick line, then "j 0 0 0 0 0 0", then "q" where the session ends, and finally normal mode with nothing kept for the next list.